Two container drawing behaviours have no tests. A child placed to the left of its container, at a negative offset, may draw outside the container's left edge by the size of that offset. That widened clip must not carry over to the children drawn after it. A container that draws into an offscreen buffer must also copy the result onto the screen. If either behaviour regresses, it shows up as clipped or missing pixels that nothing catches. Both need tests that check exact pixels.

The container tests check how wheel, key and drag events reach children, but none of them checks what a container draws. Two rules in its draw path matter. A child at a negative offset is allowed to paint left of the container, so the clip is widened by that child's own offset. The clip must then return to its original value before the next child draws. A container with an offscreen context draws into that buffer and then copies it to the screen context. Whether the current draw code keeps to both rules still needs a look. Either way, tests are the way to pin them down.

For the clip test I put the panel at 50,20–150,100. A red 20×10 box sits at offset −20,0, covering x 30 to 50. A green box sits at 0,20, covering x 50 to 70 and one row lower. I set the context clip's left edge to 60. The red box's offset should widen that edge to 40, so x 45 is red and x 35 stays white. The green box keeps the original edge, so x 55 stays white and x 65 is green. A leaked widening would turn x 55 green. A missing widening would leave x 45 white. I also write a snapshot PNG, so a failure can be inspected.

For the offscreen test I give a filled green panel at 10,10–50,40 a 200×150 offscreen context. I check that the buffer holds green at 20,20 and that the screen shows green there too, which proves the copy happens. Pixel 50,40 must stay white, which pins the right and bottom edges as exclusive. Both tests rely on the fixture's frame, the box control and the pixel helpers already used nearby.